When the virtual printer is switched off, every Kestrona_FI_* call to it and the KesafiVirtual_AdicionaVendas helper give back -6. A real switched-off printer gives no reply at all. Callers then see a communication failure, 0, not a port error. Opening the port of a switched-off printer should still give -6. Library-only calls should keep working.

Today the shared dispatcher `chama` checks `s.ligada` after the port checks. It clears `s.status` and returns -6. The same -6 comes from `documentosDeVenda` when the printer is off, and that path backs the add-sales and add-receipts helpers. So a caller gets the same code whether it tries to open the port of a printer that is off or sends a normal command to it. That is wrong for a device that simply stays silent. In both places I return 0, and in `chama` I keep clearing the status, so the ACK reads 0. I am not touching the port-open path, which probably lives in its own function, because -6 is correct for opening the port of a printer switched off.

I considered a new error code for this case. I rejected it, because 0 is what a silent device looks like to a caller.

Library-side calls such as VersaoDll probably never reach `chama`, but that needs a check. The header comment should list 0 among the results.

The test should pin down several things:
- NumeroCupom, LeituraX and AdicionaVendas return 0 while the printer is off.
- The buffer stays untouched and the status ACK is 0.
- VersaoDll still returns 1.
- AbrePortaSerial still returns -6.